All headers sit in one flat include namespace, so a bare name like "frmMessage.h" or "Twips.h" says nothing about which part of the code it belongs to. Includes should carry their component, such as app, basis, messages, reader, writer or settings. That makes dependencies readable and avoids name clashes as the project grows.

Today this form's source includes its own header and its collaborators by bare file name: DateiAblage, Dateiauswahl, Einzeilig, ErgebnisDrucker, Platzbedarf, Punktbild, Spaltenfuellung, Twips, Vorbelegung and frmMessage. That only works because every directory is on the include path. So the include line cannot tell the reader that Platzbedarf and frmMessage belong to the message-window code, while the rest are application pieces. I want each include to name its component as a path from a common root. The form's files go under app/. The message-window files go under messages/fenster/. I keep them in alphabetical order so the grouping shows.

This only works if it happens across the tree at once. Every source and test that includes these headers has to switch to the qualified form. The build's include directories probably need to point at the common root instead of each folder, and that still needs a look. Test helpers such as FensterHilfen.h and TestHilfen.h probably stay bare, since they are local to the tests. The test for this is simply a clean build of all targets and tests. That build would catch any bare include left behind, if the old per-folder paths are dropped.